The unpack run does too many jobs today. It reads the registry, searches for the game, opens the folder dialog and writes the closing messages itself, with the Russian texts in the run's header. That ties a worker-thread job to dialogs and to the person. It also means the window cannot ask for the folder before the run starts, and it cannot clear the old list and found-note beforehand. The run should take the game folder it works on as an input, and the front-end should choose the folder and turn the run's result into text.

Right now `UnpackRun::run()` starts with `chooseGameFolder()`. That function reads the edition's install path through `m_readRegistry` and clears the observer's work list. It then asks `gamefind::findGame` with `m_places`, and if the game is found it shows "Игра найдена: …" through `m_port.showNote`. Otherwise it falls back to `presetFolder`, which is the install path plus the edition's suffix. Last it puts the dialog up through the port, and `RunEnd::NoFolder` means the person cancelled that dialog. The header also holds `kChooseFolderTitle`, `kNoFolderText`, `kDoneText` and `kCancelledText`, plus `finishedText`, `cancelledText` and `folderBusyText`. So one class mixes finding the game, asking the person, doing the unpacking and wording the results.

The cost is that every front-end has to build a run just to get a folder. The window then needs a note handler on its port so the found-note can come back from the worker thread. The tests have to fake the registry, the search places and a dialog answer just to unpack a prepared folder. I want the run to be the middle part only: given an edition, the release switch and a folder, lock the folder, list the archives, write and call the converter, clean up, and report.

The way I'll do it is to add a `folder` member to `UnpackSettings`. I'll drop `RegistryReader`, `setRegistryReader`, `setSearchPlaces`, `m_places`, `chooseGameFolder` and the gamefind include. The member order is edition, switch, then folder, so brace initialisation in the existing callers stays readable. Working out which folder to offer moves to gamefind (`offeredUnpackFolder`). The texts move to a new `unpack/messages.hpp`, which takes an `UnpackOutcome` and makes the closing message. `failureReason` in the source file will use helpers from there for the cut-short and exit-status reasons instead of inline strings.

I thought about keeping `NoFolder` as a `RunEnd` and letting the front-end fill it in. But a run that never starts has no outcome, so the enum drops it. The front-end just returns when the dialog is cancelled. The default `end` then becomes `Finished`. That is harmless, because `run()` always sets it, but `succeeded()` on a default-built outcome now says true, which is worth keeping in mind. `presetFolder` goes too, since the fallback belongs with the other folder logic in gamefind.

In the window's `startRun`, I clear `m_foundNote` and show an empty work list first. That clearing used to be the run's `m_observer->workList({})`. Then it calls its own `chooseGameFolder(edition)` on the GUI thread and builds the settings with `*folder`. The `setNoteHandler` call on the port goes, and the `m_registry`/`m_places` plumbing there goes with it. The console front-end probably needs the same treatment, and that still needs a look. `converterReady` stops telling the person anything itself, so its comment changes. Whoever reads the `NoConverter` outcome now reports it through the messages header.

For tests, the fixture builds `{edition, releaseSwitchOn, game()}` and no longer touches `port.answer`, `installPath` or `registryAsked`. A small `said(outcome)` helper joins `port.messages` with `outcomeText(outcome)`. That way the SoC run still checks that the person ends up reading exactly "Все!!!", and the progress steps stay pinned as before. The test that checked each edition's preset folder against its registry key leaves this suite. Its assertions belong with gamefind's offered-folder logic, so I should make sure they exist there. Cancelled, failed and folder-busy texts should keep their checks through the new messages functions.